The window title leaves out the artwork's size when the app starts with its default artwork. The size only appears once a file name is set later. The title should show the size as soon as a new artwork has been built, start-up included.

Today SetCurrentFile works out the title inline. It takes the canvas only when mpPainter->IsArtworkInitialized() is true, and otherwise builds a title with no size. At start-up the core is wired before its first artwork exists, so the title is set without a size. When the artwork is later built, nothing rebuilds the title, so "Brenvik 3" stays until some later SetCurrentFile call. I don't want to move the title code around. Instead I'll pull the title-building into a private ShowTitle(bool withSize), which SetCurrentFile keeps calling with the initialised check. A public entry point then calls it with true, for MainWindow::PainterArtworkInitialized to use.

At that notification the canvas already has its size and safe boundary, but the core may not have marked it initialised yet. So the new path must skip the IsArtworkInitialized check. It still needs a null check on mpPainter, and the caller needs a null check on mpDocumentCommands. The window-build test should expect "Brenvik 3 | " plus the default canvas size right after the window is shown, before any action.